The names and defaults of our settings are still typed out by hand in several places. The keypad has its own copies of the "Keypad" section, the "InputMode" and "QuickVarNames" keys, and the ALG default. The main window, its menu toggles and the function-parameter dialog spell "Main" keys inline, while the options dialog already goes through the shared settings table. These copies can drift apart in spelling, in default or in how letter case is matched. Every window should read, write and recognise each setting from one definition. A key written in any letter case must count as the same setting everywhere.

Today the keypad frame keeps its own constants: kKeypadSection, kInputModeKey and kQuickVarNamesKey, with kInputModeALG set equal to kModeALG as the fallback. The constructor reads the input mode through settings_->ReadInteger with that fallback, and WriteInputMode writes it back the same way. ConfigChanged first rejects any section that is not "Keypad", using EqualsIgnoreAsciiCase. It then matches the two keys the same way and re-reads the integer mode or the quick-variable names. Meanwhile the options dialog writes QuickVarNames through SettingDef(TSetting::KeypadQuickVarNames). So one setting has two spellings in two files, and nothing makes them agree.

The cause is simply that the settings table exists but is not used everywhere. The options dialog even carries private WriteBoolSetting and WriteIntegerSetting helpers in an anonymous namespace. I want those helpers, plus read, text and key-match counterparts, to live beside the table so that every caller shares them. The keypad then asks the table whether a changed (section, key) pair is KeypadInputMode or KeypadQuickVarNames. It reads and writes through the same entries, so section, key and default come from one place. I could have moved the keypad's string constants into a shared header, but that would still leave defaults and case handling up to each caller. That is exactly the drift the table already prevents for the options dialog.

The edge cases need care. The key-matching helper must keep ignoring ASCII case, just as EqualsIgnoreAsciiCase does now, or the keypad stops following a lowercase "keypad"/"inputmode" write. The table's default for the input mode has to be ALG, and the default for quick names has to be empty text, so that behaviour with a fresh file stays the same. That needs a look when I check the entries. The mode numbers stored under "InputMode" follow the engine's numbering, 1 RPN and 2 ALG. I'll add a static_assert tying the table-side mode constants to kModeALG and kModeRPN, so a renumbering fails at compile time. The quick-names branch keeps its current behaviour: it uses the text carried in the change value when there is one, and otherwise re-reads the stored text.

Other places need the same treatment. The options dialog loses its local helpers and writes quick names through the shared text writer. The main window's menu toggles for AlwaysOnTop, AutoSaveParam and ShowKeypadHint should carry TSetting values instead of raw key strings. The lambda then no longer needs to capture this. LoadSettings and SaveSettings should read the skin and hint through the table, and the Left/Top/Width/Height/Maximized group should go through one helper. The function-parameter dialog's AutoSaveParam read should also use ReadBoolSetting. The main window's ConfigChanged should probably match keys the same case-insensitive way.

A test should write keys in odd letter cases and check that every window reacts. That means "main"/"alwaysontop" setting the stay-on-top flag and its check mark, "MAIN"/"SHOWKEYPADHINT" clearing the hint check and the hint filter, and "keypad"/"inputmode" with the RPN value switching the keypad engine to RPN.